When the tool bar is skinned, button images with soft, half-transparent edges lose them. The edge pixels come out wrong, and in places the image list's key colour shows through instead of a mix of the image and the button behind it. This happens on both enabled and disabled buttons. Anti-aliased icons should keep their smooth edges on the skinned bar, just as they look unskinned.

Right now, a list that is not an alpha list and does not draw itself through a canvas goes through CopyImageExceptKey. That function fills a bitmap with the list's key colour, has the list draw onto it through a canvas, and then copies every pixel that is not the key colour onto the target at full strength. A half-transparent edge pixel is therefore already mixed with the key colour before it reaches the button. The copy then pastes that mixed value opaquely. That is the fringe the user sees. The cause is drawing onto a solid key backdrop at all.

My plan is to get the image itself with GetBitmap and blend it onto the target using its own alpha. For that I use the shared BlendGlyphByAlpha helper, which skips pixels with zero alpha and pixels whose RGB matches a skip colour. I pass the key colour as that skip colour, so a picture without alpha still has its keyed parts left out. If GetBitmap fails or the bitmap is empty, nothing is drawn. The alpha-list and self-drawn paths stay as they are. One thing still needs a look: whether pictures whose alpha is zero everywhere now vanish under the new blend. The test should check ring pixels around a 14-pixel opaque core, enabled and disabled. Each should be about the average of its core neighbour and the button drawn without an image.